Typing a very large output width, far beyond what the memory setting can hold, should not break the frame-budget calculation. The size should be stored as typed, the frame limit should drop to zero, and the status message should still report it normally without raising an error.

MaxFramesFor multiplies the clamped width and height, then doubles the result, through CheckedMul with labelled messages. That helper comes from core/errors.h and probably raises an error when a product exceeds the range it guards. So a width such as 4000000 typed with a height of 288 may end in an error rather than a frame count. Both factors are first clamped to non-negative 32-bit values, so the product is at most (2^31 − 1)² × 2, which is below 2^63. A plain 64-bit multiply therefore cannot overflow, and the checked path adds nothing. I will use std::int64_t directly, note the bound in a comment, and drop the include.

The rest stays the same. A zero size still returns FrameListLimit. Otherwise the code computes maxMem / bytes − 5 and clamps it to 0..FrameListLimit, so a huge frame gives 0. The test should set the size mode that accepts a typed width and type 4000000. It should then check that OutputWidth keeps that value, that MaxFrames() is 0, that the status text reads "… 0, with a size of 4000000 x 288 pixels …", and that no notification is logged.